Two situations come out wrong while a note is sounding. In the first, a new note starts a fifth above the sounding one while the lock is still on the sounding note. The choice should stay on and observe the sounding note, but it can slide to their common period an octave below. In the second, a brass player slurs up a fourth and the new note's second harmonic arrives before its fundamental. The octave above the new note is reported as a pitch. Nothing should be observed until the fundamental has built up. Both cases produce wrong notes at ordinary playing transitions.

Today the choice moves from a shorter period to a longer one k times its length when that longer period holds enough energy of its own. That energy is `own(k)`: the share of judged energy at harmonics that are not multiples of k. At an onset the judged energy is what rose. When a new note a fifth above the sounding note rises, its harmonics fall on the multiples of three of the octave below the sounding note: 3, 6, 9 and so on. So `own(2)` of that octave below probably looks large, and the choice probably takes the common period of the two notes as the pitch. The final check is also too weak here. `pairless()` tries only the pairs {2,5}, {3,4}, {3,5} and {4,5}, never {2,3}, so it does not recognise a pitch whose energy the note and its fifth explain entirely.

My fix is to let a longer period discount a second relative, but only when it should. `ownBeside(k, j)` counts energy at harmonics that are multiples of neither k nor j. `ownBesideAnother(k)` takes the least of these over j from 2 to 5, skipping any j that divides k or that k divides. `ownOfLonger` uses this only when the shares are rising and the shorter period is the sounding note. Otherwise it falls back to `own(k)`. I apply it at both places that weigh a longer period: the move to the lock and the search over longer periods. I keep it narrow on purpose. Applying it everywhere would also strip real low notes whose harmonics happen to spread over two relatives. A new note appearing beside a held one is exactly the case where a second relative is expected.

I also extend the last check. If the chosen pitch is not the note and the sounding note is 2 or 3 times its frequency, within `kNearMultiple` (0.12, about two semitones), `pairlessBeside` starts from `ownNowBeside(2, 3)`. With no note sounding, or with the chosen pitch on the note, the ratio is 0, the relative is 0 and only the old pairs apply. `own`, `ownNow` and `pairless` become thin wrappers over the new two-relative sums, which index harmonics from 1. Since `ownBeside(k, k)` excludes the same harmonics as before, their behaviour should not change.

For the slur I add `octaveBelowBuilds`. It applies when a note is sounding and the chosen pitch is not that note. The chosen pitch must repeat below `kClearScore`, and half its frequency must repeat better by more than `kChoiceMargin`. If the half measured with rise holds `own(2)` at or above `kOwnShare`, the chosen pitch is not observed. It declares itself private in the header as a template over the score callable.

There is one exclusion. When the sounding note's frequency over the half is above 0.5 and near a whole number, the half probably repeats well only because the old note's period fits it. That is a real relative, not a building fundamental, so the new check does not fire.

The tests should pin both cases. A new note at midi 65 rises over 58 with the lock on 58, and the choice must stay on and observe 58. A slur from 52 to 57 has its fundamental rising over 80 ms while its second harmonic rises within 10 ms, with the lock on 69, and nothing must be observed. The existing cases must keep passing, especially the onset an octave above a ringing note and the ensemble locked on its octave. The new paths sit close to those, so they are the likeliest to regress.